The keyboard tests only model auto-repeat as X11 sends it without detectable auto-repeat: a flagged release and press. With detectable auto-repeat, X11 sends repeats as bare, unflagged presses. Nothing covers what those do to a key that is still held. A key silenced while held, by an octave or transposition change, a new timbre, starting a recording or playback, or losing and regaining focus, must stay silent through its repeats and play only when pressed again. A key held while a mapping capture opens must not be taken as the choice, and the captured key must not sound until pressed again.

Today the fixture's `autoRepeat` sends one form of repeat: a key release and a key press, both flagged as auto-repeat and stamped with the same time. The single repeat test, `AutoRepeatOfAHeldKeyNeitherStopsNorRetriggersIt`, sends twenty such pairs and checks that no `activeMidis` notification fires and that only `keyboard:0` stays held. That is only half of what a real desktop sends. X11 with detectable auto-repeat sends repeats as plain presses carrying no repeat flag. A bridge that relies on the flag would take each of these as a fresh press.

That matters most when something has silenced the key while it is still physically down. An octave change, a transposition, a timbre switch, starting a recording, starting playback, or a round trip through focus loss all probably stop the held voice. An unflagged repeat that arrives next looks like a new key-down and would start the note again, at the new pitch, and perhaps into the take. The same trap exists for mapping capture. If a key is held when `selectMapping(2)` opens the capture, its repeats could be read as the chosen key. Once a key is captured and still held, its repeats could make it play. The production fix has to track which keys it has already seen go down and ignore presses for those until a real release. That part lives elsewhere and still needs checking against these tests.

I want the fixture to offer both forms. `autoRepeat` takes a `Repeat` form that defaults to `bare`, since a bare press is the harder case. The existing test loops over `bare` and `flaggedPair` under a `SCOPED_TRACE` so a failure names the form. For focus, the bridge cannot know on its own which keys stayed down while another application had focus, so the window system's report of the keyboard state has to reach it. The fixture keeps a `keysDown` set, updated by every press and every non-repeat release in `sendKey`, and hands `MainWindow` a callback that returns it. That means `MainWindow`'s constructor needs a second argument.

This has a knock-on effect on the existing focus test. Keys that came up while focus was elsewhere must drop out of `keysDown` without the window hearing anything, or the bridge would treat them as still held and refuse the next press. So I add `releaseElsewhere`. The focus-loss test calls it for `keyD` after the panel closes and for `keyA` inside each loss, before focus returns. The "focus lost and back, key held throughout" case deliberately skips it, so `keyA` is reported down and its repeats must stay silent.

The new silencing test first records one note on `keyS`, then runs a table of cases. Each case gives a silencing action, an undo and the MIDI expected when the key is pressed anew: 72 after octave up, 62 after a transposition of 2, and 60 for the others. For each case, twenty bare repeats must leave no `keyboard:0` voice. A fresh press must give exactly one voice and the expected `lastMidi`. After the undo, `recordedNotes()` must still hold exactly one note. In the record case that note is the fresh press, not the silenced one.

The capture test presses `keyA` and opens capture for binding 2. After five repeats, `mappingTarget()` must still be 2. Releasing A and pressing `keyQ` must close the capture and label the binding "Q". Five repeats of Q must leave no held voices. Only a second real press plays `keyboard:12`.